The trend window always reads its registers as fast as the link allows. That suits a short, fast look, but it is too much for watching a slow process over an hour or for recording a long run, and it keeps the link busy for no gain. I want to choose how often samples are taken, from a few fixed paces, in the same spirit as watch's --every. The chart and any running recording should follow the chosen pace. A slower pace must not show up as holes in the lines. The choice should be remembered with the window's other settings.

Today frmTrend has no notion of pace. Each pass starts as soon as the last one ends. Hole detection rests on that in two places. PollItems sets m_afterGap whenever the previous pass is still open, or whenever m_loop.HeldSteps() has moved since the last look. sampleCompleted also counts a hole when the new sample is more than GapMs past the newest stored one. Once samples are paced, both checks misfire. A paced loop waits between steps, so HeldSteps grows on every pass. And at 5000 ms apart, every sample lies well past GapMs, so the chart would break into single points.

So I am adding a fixed set of intervals and an interval combo box, and the loop gets its pass interval from m_loop.setPassIntervalMs. The loop side of that call still needs a look. A held step counts as a hole only when the interval is zero, because for a paced sample the wait is expected and the timestamps decide. The time threshold becomes intervalMs() + GapMs. That keeps the old meaning at zero and allows the planned spacing otherwise. An open pass still always marks a hole.

The settings object needs an intervalMs field that is saved and loaded. restoreSettings looks the saved value up in IntervalsMs, falls back to index 0 if it is unknown, and pushes the result to the loop. The combo's change handler runs only after m_settingsRestored, so filling the box does not save half-restored state. A change applies at once, and a running recording carries on at the new pace. Tests should pin down several cases:
- samples at 5000 ms with that interval chosen draw no hole, but a gap beyond interval plus GapMs does;
- a held step at interval 0 still makes a hole;
- the choice survives a reopen;
- an unknown saved value falls back to the first entry.